String ids are written as bare numbers across the code and tests, such as 4107, 4103 and 4109 for the program name, company and title. A typo or a renumbering breaks these quietly. The ids should have names, and something should catch a named string that has no entry in the string table.

Today app code and tests pass raw integers like 4107, 4103 and 4109 to QvApp, and define local constants such as kStrAlreadyRunning = 4108 or kStrXmlExtension = 4306. Dialog control ids like 1703 and 1404 are also bare numbers. Nothing ties these to the string table. A wrong number just makes LoadText return an empty string, and the existing LookupAndMissingIds test shows that a missing id gives u"". That failure is easy to miss.

I want a shared header, string_ids.h, holding the named ids. It should be an X-macro, KODRIN_NAMED_STRINGS, so the list of names can also be expanded into an array. Call sites switch to STR_PROGRAM_NAME and the like, and the local constants keep their names but take their values from it. The test expands the list into an int array, searches kStringTable over kStringCount entries with std::find_if, and reports the id of any name that has no entry. I am not asserting the text of each string, only that it is present. It also probably needs a look whether the control ids belong in ids.h.